Opening another analysis window when the engine library has no free instances left does not fail cleanly. The user gets no clear explanation, and the window is left in a half-started analysis state. When the limit is reached, the program should show a clear error that states the maximum number of simultaneous analyses and switch analysis off. Separately, the hint label in the rebel panel should look like a framed, sunken field with a sensible minimum width.

In RebelBtnClick, once the engine file has been written, the code goes straight to eng.Start(r.engineFile.string()). It never checks whether the library can supply another instance. Each window's analysis holds one of the library's instances, so with several windows open the start can fail in a way the user cannot make sense of. Before calling Start, I'll compare eng.NoOfInstances() with eng.MaxNoOfInstances(). I only do this when eng.ID() == -1, which probably means this window does not hold an instance yet. A window that already holds one should not be blocked by its own count. A maximum of zero or less counts as "no limit". When the limit is reached, I'll build the message from engine::kEngineErrorText plus a new "@TooManyAnalyses" string with the limit as its argument. I'll show it through Tell as a critical message box, call SetAnalysis(false) and return. The new message key has to be added to the translation resources. The same applies to any other language files.

In BuildRebelPanel I'll give HintLabel a StyledPanel frame with a Sunken shadow and a minimum width of 110, so the hint reads as a display field.

Tests should check three things. Starting is refused with the message once the count equals the maximum. A maximum of 0 never blocks. A window whose ID is not -1 is never blocked by the check.